Every polyline vertex carries room for four face-corner indices, although only polyface face records ever use them. Large drawings hold many vertices, so this costs memory for nothing. Vertices should stop paying for corner storage, while polyface meshes read from DWG and DXF keep the same faces.

Today each vertex owns a fixed FFace array of four std::int16_t. The DWG face reader fills it in a loop of BS reads. The DXF reader writes it for codes 71–74, clamping values outside ±32767 to 0. TvdDXFPolyline::AddEntity copies the array into FFaces when (FFlags & 192) == 128. A face record has no use for bulge, start and end width, or a Z coordinate. So I want to keep the corners in FBulge, FStartWidth, FEndWidth and FPoint.Z through a FaceCorner/SetFaceCorner pair and drop the array. A float holds every int16 exactly, and FaceCorner still range-checks before converting back.

The catch is that those fields now mean something else on ordinary vertices. The DXF reader must only store corners when the flags mark a face record, or stray 71–74 codes would overwrite bulge and widths. That makes it depend on group 70 being read before 71–74, which still needs a look. The DWG reader already sets FFlags = 128 before it reads the corners, so it only needs to switch to SetFaceCorner. Tests should check that DWG and DXF polyface meshes give identical FFaces, including negative corner indices, and that a non-face vertex carrying 71–74 keeps its bulge and widths.